The pickers (phrases, customers to import) keep their own list models. They read every matching row up front, so a large result set waits on the whole query. The phrase picker also sizes its list from only the longest few hundred entries. Lists elsewhere in the app fetch rows as they scroll. The pickers should use the same shared list machinery: a plain single-column list with no titles or grid lines, fetched as it scrolls, and sideways scrolling to the widest entry seen. No row should be chosen for the operator after a query. Pickers should also be able to show how many rows match without reading them all.

Today ListPage offers only AddGrid. It is a titled, sortable grid that keeps its current row across re-reads, and it needs nothing more. The pickers need a bare list. In the phrase picker that is a hand-built PhrasePickModel plus a QListView subclass. The model loads the full vector and guesses the width by partial-sorting the longest 256 entries. I want the pickers to sit on a ListPanel. So ListPage needs an entry-list variant that shares the grid construction but does not keep the current row. A picker that jumps to a remembered row would choose for the operator.

I'll split the body of AddGrid into a private MakeGrid with a keepCurrentRow flag. AddGrid passes true. AddEntryList passes false, then hides the header, turns off grid lines and scrolls per pixel. Its titles are hidden, so the title sort goes away too. Width can't be computed up front any more, because rows arrive lazily. A small helper object in the source file will measure each batch on rowsInserted and restart on modelReset. It counts a TAB as eight blanks and sets the column to the larger of the widest entry plus 8 and the viewport width. It re-applies on viewport resize.

The customer picker shows a count. So I'm adding TotalRows, which asks the model's count query. If that throws, it falls back to the rows read so far, and the list's own failure box explains why. It returns 0 when there's no model. ListPanel must re-export AddEntryList.

While I'm here, the showEvent override and the firstShow_ flag move to the shared OnFirstShow helper, registered in both constructors. Tests should pin down four things. A new query leaves no current row in an entry list. The column widens as more rows are fetched. TotalRows returns the fetched count when the count query fails. FormShow still runs exactly once.